When a script calls Play( on a voice file that does not exist, the call quietly returns a negative result, and the author gets no hint of which file was missing. The wanted behaviour is that Play( still returns its result, and the author can also read the missing file's name on stderr and in the run log.

Today PlayFile hands the path to the line's call object and returns whatever Play gives back. A missing file therefore shows up only as a negative number, which in the vtsrun case with the null sound device is -2, and nothing says why. I want to keep that result as it is. When the result is negative and platform::ScriptFileExists says the path is not there, I will also report it through frame::LogScriptMistake as "lcnt=<line>, Play '<path>': no such voice file". That helper already reaches both stderr and the log, the same way the TxtSpeak message does. I check for the file only after a failure, so a successful play costs nothing extra, and a failure for some other reason stays quiet here. Doing the check at the script-function level rather than inside each call type covers every device at once.

The new vtsrun test runs with VTTEL_SOUND=null and LOG_FILE set with immediate logging. It should pin down that stdout still prints "0 : -2", that stderr is exactly the one vtsrun-prefixed line, and that the log file contains the same text.